A picture shown in the viewer appears only in the program's own window. When a VGA monitor is attached, the picture should also appear on it, so the image can be presented on an external display. When the program exits, any monitor it has taken over should be released.

Right now the picture view paints only through its backBuffer_, and nothing else sees the decoded image. The natural place to feed an external display is the spot in PaintPicture where the image is blitted. There the view already has the image, source_, destination_, the client size and the entry's rotation. I want the view to own the external output as a member, the same way it owns backBuffer_. That way every paint also draws on the monitor without the frame having to mirror paint logic. The alternative, having the frame push images to the monitor separately, would drift out of step with zoom and rotation changes.

The frame still needs to reach the output for the VGA command and at shutdown. So the view gets a non-const External() accessor, and OnDestroy calls ReleaseAll before the entry is cleared. A test should confirm the monitor shows the same crop and rotation as the window, and that nothing is left held after exit.